When a picture box shows its picture stretched with halftone scaling, the decoder still builds the picture at full size, or at a reduced JPEG size, and the box then scales it to the client area as a separate step. For a large JPEG this means holding a full-size frame and walking over it twice. The wanted outcome: when the caller asks for the picture at a given size, decoding delivers it at that size directly. For JPEG, rows should be scaled as they come out of the library. The result must match decode-then-scale exactly, and an absurd requested size must be refused.

Today `picture::decode` dispatches on `recognise(bytes)` to the BMP, JPEG, icon, GIF and PCX decoders and returns what they give. The JPEG decoder sizes `frame_` to `cinfo_.output_width` by `output_height` and reads rows into it, either directly as 0xAARRGGBB when `JCS_EXTENSIONS` allows, or through a converted row buffer. Any fitting to a destination happens later in the widget. So a stretched picture is always fully materialised, then area-scaled. The cost is the full frame in memory plus a second pass over it.

I want `fitWidth` and `fitHeight` options honoured during decoding. In the JPEG reader I hold an area scaler sized from output dimensions to the fit and feed it each group of rows the library produces, while that group is still in cache. Only the fitted frame is kept. It has to be `scaleArea`, because the box's halftone path uses it and the result must be bit-identical. Grey files should take the direct ARGB output too, so both colour and grey go through the same fast path. The other formats can't easily scale while decoding, but a single frame can be fitted in `decode` after the fact, which keeps one contract for every kind. Animated pictures with more frames are left alone. Before any decoding I run the fit size through `checkSize` against the limits and return `TooLarge`, so a huge fit doesn't allocate. The dispatch moves into a helper so `decode` can wrap it. The picture's natural `width` must stay the file's size.

In the widget, `decodeOptions` gains a halftone flag. In stretch mode with halftone on, it sets the fit to the client size. A `fitted_` marker makes painting decode again when the client size changes or halftone is switched off. `discardPicture` must clear it.

Tests should pin down several cases. A 61×47 JPEG in three and one components, fitted to 20×15, 61×10, 90×70 and 1×1, must equal `scaleArea` of the full decode to the bit, with natural width still 61. A 256×192 JPEG with min and fit of 60×40 decodes DCT-reduced at 1/4 (64×48). Since that goes through a smaller image, it should come within 6 levels of scaling the full decode. A 4×2 BMP fitted to 2×1 must give pure red and pure blue. A fitWidth of 70000 must come back as `Error::TooLarge`.